Joining parts of a control table is awkward today. Callers must first store each part in a named local and then pass pointers to it, which makes settingsPageRows and inline tables such as the language menu verbose. Callers should be able to pass the parts directly, even temporaries. The generic name `bind` for the member-binding helper also reads poorly and should become clearer.

Right now `concatenate` takes an initializer_list of `const ControlRows*`. So `settingsPageRows` has to build a `pages[]` array inside a lambda just to take `&pages[0]` through `&pages[4]`. `creationOrder` passes `&designed, &added`. A language menu built from rows, with an inline trailing table, cannot pass a braced temporary at all. I'll change the parameter to `std::initializer_list<ControlRows>` and iterate by const reference. Then the five page functions can go straight into the call, and a braced list of rows works as a part. This copies each part into the list, which is fine for code that runs once when building tables. An empty list, or an empty part, still yields the concatenation of the rest. The order of the parts stays as given.

Separately, I'm renaming the `bind(form, name, member)` template to `bindMember`. The bare `bind` reads oddly next to the `bindEvent` calls the builder helpers make. Every caller in `bindSettingsControls` must follow, and any other call sites probably do too. A test should check that `concatenate` keeps the order of its parts and of the rows within each part, and that it accepts temporaries.